The generated wrapper classes (club, team, discipline, totals and others) reach every column through a bare by-name lookup with a string literal inside each getter and setter. So a misspelled column name only shows up at run time, and the field lookup has no shared place to be checked or made cheaper. I want every accessor in these wrappers to go through one common field-access path that the framework controls. Behaviour must stay exactly the same: the values read and written, null handling and const-ness. Callers of the accessors should not notice anything, and the club wrapper should match the rest.

Today every accessor in TClubWrapper has the same shape. It calls FieldByName with a UTF-16 literal such as u"ClubName" and then chains a typed call: GetAsInteger, GetAsString, GetAsDateTime or GetAsBoolean on reads, and the matching SetAs call on writes. That covers the IDs, the club and secretariat address blocks, contact details, Comment, Created, Modified and IsVisible. Getters are const and setters are not, so FieldByName is clearly usable from both contexts. Whatever replaces it has to keep that.

The problem is that the name lookup is written out by hand at dozens of call sites across many wrapper classes. Nothing sits between the accessor and FieldByName. So there is no single place to add a check on the name, a diagnostic that names the calling accessor, or any reuse of the lookup result. The team, discipline and totals wrappers have the same pattern, so fixing only one class would leave the codebase inconsistent.

I plan to route each call through a framework macro, FW_FIELD, that takes the same literal and yields the same field object, so the chained GetAs and SetAs calls stay untouched. I prefer a macro to the alternative the code suggests, which is adding named field members to each wrapper and filling them in DefineFields. That alternative would touch every DefineFields override and add per-instance state, while the macro keeps each accessor a one-liner and can later capture call-site information. What FW_FIELD does beyond delegating to FieldByName is probably a small amount of call-site handling. Its definition in the framework base still needs a look, to confirm it expands to something valid inside both const and non-const member functions.

There are a few edge cases to get right. If the macro caches anything, the cache must not hold a field reference from one object and hand it to another instance; only something instance-independent such as a resolved position could be shared, and only if DefineFields order is fixed. Nullable columns matter as well. The team wrapper's ClearTeamID and IsClubIDNull use Clear and IsNull on the looked-up field, so the macro's result must expose the whole field interface, not just the typed getters. In this class, SetSecretariatPostalCode stays a multi-line body, and the replacement is the same inside it. Formatting may reflow a few lines elsewhere, as with the discipline wrapper's InnerTenThresholdDistance getter, and that is cosmetic only.

Beyond this class, the same substitution has to go into the other wrapper headers: discipline, team, totals, and probably any other TFwCustomObject descendant that still calls FieldByName directly. A search for remaining direct calls in wrappers is worth doing, so the convention ends up uniform. Any code generator that emits these wrappers probably needs the same change, or regenerated headers would bring the old form back.

A test should pin down that for TClubWrapper every setter followed by its getter round-trips the value. That covers int ClubID, the QString fields, the TDateTime Created and Modified, and the bool IsVisible. It should also check that two wrapper instances keep independent values, that getters still compile and work on a const object, and that Clear and IsNull behave as before on the team wrapper. It is worth asserting that an unknown field name fails the same way it did through FieldByName, so the new path does not quietly swallow typos.